The Export Video dialog offers only the format, the H.264 quality and a transparent background, so every video comes out in the DVD frame at the project's own rate. Users need HD, Full HD and 4K output and, for those larger frames, a choice of frame rate. They also need a warning before exporting: a scroll speed that is smooth at one size and rate can judder at another. The dialog should say which pan controls would judder and which speeds would be smooth. It should also remember the last size and rate chosen.

This test file drives the dialog through a hook. The hook fills in an answer made of format, quality, transparency and accept, records what the dialog offered, and returns Accepted or Rejected. It has no notion of frame size, rate or judder. Nothing checks that an exported file has the dimensions or rate the user picked, or that the dialog reports judder. I need to widen the answer with a size index, a rate index and the judder text. The rows follow the dialog's order: DVD, HD, Full HD, 4K for size, and 25, 29.97, 23.976, 50, 59.94 for rate.

The hook finds the new widgets by object name: cbxVideoSize, cbxFrameRate and lblVideoJudder. If any is missing, the test should fail loudly with an EXPECT and reject the dialog, so it never crashes on a null pointer. Before changing the size and rate, the hook records their current indexes. That lets a second export check that the dialog reopens with the last choice.

I will move the combo boxes with keys, Home and then Down for each row, rather than calling setCurrentIndex. A programmatic index change probably does not fire the signals the dialog uses to enable the rate box and refresh the judder label. Keys go the way a user goes and exercise those paths. The helper should check that the box ended on the intended row; a disabled or skipped row would otherwise go unnoticed. The judder label is read last, as the dialog closes, so it reflects the final size and rate.

One edge case is the DVD frame. There the rate must stay the project's own, so the rate box should be disabled and the hook should skip it. For any larger size the box must be enabled, and I will assert exactly that.

The main test exports Full HD at 50 frames a second, which is rows 2 and 3. The label should contain ": 2.7 rows a frame; smooth at 200 px/s." As the comment reasons, 60 px/s is 1.2 rows of the 16:9 page a frame, and at 1080 lines that becomes 2.7. The probed file must be 1920 × 1080 at "50/1" with square pixels. A second, rejected run then asks for the DVD frame. It should find size 2 and rate 3 preselected, and its label should read ": 2.88 rows a frame;", which shows the label follows the DVD stretch rather than the HD scale.

Beyond this file, the dialog constructor now needs the credits model, so every caller probably has to pass it. The exporter has to hand the size and rate to the renderer, and the remembered options need to persist between openings; I still need to check where that is stored. The renderer's own tests cover the encoded sizes and rates separately.